The EM67 hand-shake lives inside RobotMaster as loose methods, a saved-motion-mode field and a state-machine seam. The operator entries, the saved mode and the state machine should sit together behind one accessor on the master. That keeps the master smaller and lets the hand-shake be reasoned about and tested on its own.

Today RobotMaster declares StartStopEM67FSM, SetEM67ManualOperation and GetSavedMotionType, and keeps savedMotionType as an atomic member. GetStateMachine reaches into the core's devices. The start logic sits in the program-commands source next to a file-local StartPermission helper, and RobotMasterInternals is a friend. I am moving all of it into a handshake object reached through EM67(). That object still needs the master's program start, stop, error and output commands, so I give it a small Master interface and have a private EM67Link implement it. Befriending the master or passing it whole would keep the coupling. GetStartPermission becomes a namespaced function over LoopCore so both sides can share it, which probably means its declaration moves to the header.

Every caller has to switch to the new accessor: the EM67 service, the loop-side-lock tests, and this safety test that asserts the E-Stop refusal text.

The test should show that the refusal still carries the exact "RobotMaster: EM67 start requested but E-Stop detected" line through the new path. It should also show that an EM67 step is still put off while a command holds the same commandMutex, which the handshake now receives by reference.